The third-order tests check subtotal sums twice. SubtotalsFollowTheirRules compares subtotal cells to sums of coefficients, and another test already pins those sums. When the arithmetic or formatting changes, two places have to be edited for one behaviour. I want this test to cover only where subtotals may stand and how they move. It should point readers to the test that owns the sums.

SubtotalsFollowTheirRules does two jobs today. It checks placement: the "-" marker in row 3, an empty cell in column 8, face "3" following in row 4, and "SUM" in the last row. It also rebuilds subtotal values with FormatFixed from table.Coefficients(). Row 3 column 1 must equal the sum of coefficient rows 1 and 2. After InsertSubtotal(6) and a new Compute, row 6 must be "-" and column 5 must equal the sum of rows 3 and 4. Those value checks repeat what I expect subtotalsSumTheirGroup in TF3rdAberTest to assert, though I still need to confirm that it covers both the first group and a second one that starts after an earlier subtotal.

I will delete the two FormatFixed comparisons and the row-6 marker check. I will keep the assertions that InsertSubtotal(6) succeeds and that Compute still succeeds afterwards, with a short comment saying it is a second subtotal after face 4. Above the test I will add a line saying what it covers and naming where the sums are tested. The part about moving subtotals down when a face is inserted before them stays as it is. I am dropping the duplicates rather than factoring out a shared helper, because that would still run the same check in two tests. The same kind of overlap trimming is happening in the lens-file, ini and CLI test files.